Writing input to the child currently blocks until the pseudo-terminal has taken every byte. If the child stops reading, the host hangs. Input should go in as far as the terminal has room, with the rest held back and sent later. The scripted test double should be able to model a terminal that fills up.

Today ScriptedSession::write appends every byte to the transcript and returns success, or fails with the scripted errno. That matches the blocking PtySession::write, which calls write_all and then flush. The Session interface now swaps that for write_some, which reports how many bytes the terminal took, or 0 when it has no room. It also adds output_in_flight and descriptor. The test session has to follow, or it stops compiling, and it must also let tests simulate a terminal that is full.

I'll give ChildScript a room budget that defaults to SIZE_MAX, so existing tests behave as before. write_some will take the smaller of the byte count and the room, and return 0 with no transcript entry when there is no room. Otherwise it records only the prefix it took and lowers room by that amount. The write_error check still comes first. I need std::min, hence <algorithm>. Tests should pin down several things: a partial take leaves the rest pending for flush_input; zero room records nothing; and later raising room lets the remainder through, in order.